The open card's data is spread across several places. The tree and records sit in the shared MainState, the path, cipher and save state sit beside them, the lock flag is loose in MainState, and the session keys belong to the main window. Saving, locking and re-encryption each have to gather these pieces themselves. I want the open card, its state, its lock and its keys owned by one main-window object, so that they stay consistent, are wiped together, and can be tested without the window.

MainState is the shared hidden state of the main window. Today it carries CardModel Card, CardState CardSt and Lab_lok, and the header includes cardmodel.h only for those members. SessionKeys is a separate member built in the TFrmMain constructor from Modulo1's components. CardFile::SaveCard and SaveCardAs take the model, the state and the keys as separate arguments and change CardState themselves: the path, Lab_Opcl, Lab_mod, Lab_salvico and Lista_alfa. Because every caller has to pass the matching set, the tests have to hand-build a CardState and wrap the master key before saving. I will move all of it behind one session owned by the main window, with New, SaveAs, Card() and State(). MainState keeps only the switches and the key-round, timer, save-as, lock and picture fields it still needs, and it drops Card, CardSt, Lab_lok and the cardmodel.h include.

Rather than merely moving the three MainState fields, I will also drop the save-to-path entry points from CardFile. CardFile keeps SealCard, which gains an overload that takes the wrapped session key and the master passphrase directly, and WriteFileAtomically. The bookkeeping of state after a save belongs with the session. Destroying the session should wipe the master and session passphrases, which replaces the manual fill and clear in the destructor. If making the session keys fails, the user should be told at once. SealCard should catch CryptoError instead of std::exception. Every reader of m_state.Card, CardSt and Lab_lok still needs to be found and changed. The tests should pin down that SaveAs sets Lab_path and the save state for every cipher, and that round trips work across the chunk boundary.